When `talwynwav-cli convert` is run with `--loudness` or `--replaygain`, every file is measured and adjusted on its own. For an album, this flattens the intended differences between tracks: a quiet interlude comes out as loud as the single, and players get only track gains. Users want an `--album-gain` switch that measures the tracks of one album as a whole and gives them all one shared gain, so their levels relative to each other stay as mastered. With `--replaygain` it should also write album gain and peak tags. On its own, without either loudness option, the switch should be refused.

Today `collect` builds one `conversion::TaskRequest` per work item. It copies the profile's output options into each request. Loudness is configured through `options.loudness`, and `parse` sets its `replayGain` flag from `--replaygain`. The transcoder then measures each input by itself through `LoudnessAnalysis::measure` and derives the gain from that file's own integrated loudness and true peak. No request knows about any other, so there is nothing to base an album-wide figure on. Fixing this needs an object that many requests can point to and that can pool their measurements. `TInputOptions` is getting a shared `LoudnessGroup` pointer plus a member index, and `LoudnessMeter::integratedOf` combines meters through `ebur128_loudness_global_multiple`. On the CLI side, my job is to build those groups and hand them out.

The grouping key is the main decision. Per-track requests carved out of one album (items with `track >= 0`) should form one group, keyed by the listing source: `item.listed` when it is present, otherwise `item.name`. Plain files are grouped by the parent directory of `requests[r].input`. I prefix the two kinds of key differently ("album" versus "folder") so a cue sheet's tracks can never merge with loose files that happen to sit beside it. Directory grouping is a heuristic, but it is what the help text promises: a folder is an album. Adding a separate album-tag lookup would mean probing every file before the run starts, and I'd rather not do that here.

I want groups and their members in first-seen order. I keep a `std::map` from key to request indices, plus an `order` vector, so the `LoudnessMember` index matches the position of each file in the group's member list. Each member carries its input path and `in.Range`, so tracks of a single image are measured over their own span and not over the whole file. All members share one `make_shared` group. I run the grouping only after `collect` has finished filtering, so refused items never join a group, and only when `albumGain` is set. Without the flag, `in.Loudness` stays null and the transcoder keeps its single-file path.

For parsing, `--album-gain` makes sense only if something is actually measured. So after `replayGain` is read, I reject the combination with a message when `options.loudness.measured()` is false. I assume `measured()` covers both `--loudness` and `--replaygain`; that is worth checking. The usage synopsis and the option help both need a line describing the flag. The help should say it keeps the tracks' loudness relationship and writes REPLAYGAIN_ALBUM_GAIN/PEAK under `--replaygain`. The `addOptions` list just gains one entry.

Edge cases: a group of one file behaves like the single-file case but still goes through the group path, which is harmless. A group whose whole is silent or cannot be measured is reported by the transcoder and left unadjusted. A group with more members than there are workers must not deadlock. The other changes suggest the group measures on whichever worker asks first, and I should confirm that.

The test should put three tones at -30, -20 and -26 in one folder and convert them with `--loudness -16 --replaygain --album-gain` using a single worker. It should check that the report shows three identical `gain_db` values and that the outputs keep their 10 dB and 6 dB spacing. The loudest output should end up near the target. Every file should carry REPLAYGAIN_ALBUM_GAIN, yet `removeDuplicates` on the collected album tags must report two removed, meaning all three files carry one shared value. Finally, `--album-gain` without a loudness option must exit with status 2.